Several sources do not match the project's current formatting rules. Calls that now fit on one line are still wrapped, and nested initializer lists and long expressions are broken in ways the formatter would not produce. A formatting check over the tree should report nothing, so real changes stand out in review and nobody reformats unrelated lines by accident. Behaviour must not change.

In the address book window's constructor, the connections from the grid's doubleClicked signal to RecipButtonClick and from DeleteButton to DeleteButtonClick are split across two lines. The neighbouring connections for NewButton, EditButton and RecipButton sit on one line each. NewButtonClick likewise wraps its SaveAddressToFile call on the contact fields. These wraps probably date from a narrower line limit. Under the rules now in force they fit on one line, so the formatter would join them and the file differs from what it generates. This is purely layout. The same signals, slots and guarded wrappers stay connected, and SaveAddressToFile gets the same four arguments in the same order.

I apply the formatter rather than editing lines by hand, so the result is whatever it produces and stays stable on the next run. The same pass touches other files. The field table in ContactStoreError gets aligned, the bad_alloc throw in AddressBookFile::Load is rewrapped, and some of the ContactEntry test cases that no longer fit go one field per line. I review each of those too, to confirm only whitespace and line breaks moved. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.